Several of our multi-process database tests each carry their own copy of the same worker plumbing. Each one builds the worker's environment variable and relaunches the test binary itself. Each one keeps a local copy of the "read one trimmed line from the worker with a 30-second wait" helper. The tests that hold a row lock also repeat the same block: update, print "locked", sleep a second, then commit. These copies drift and make every new race test longer. The tests should share one implementation with unchanged behaviour and output.

In this test, `worker()` opens its connection and then opens a transaction on "d_mivo". It runs an UPDATE on KESZULEK with the key bound as `k` and prints "locked". It sleeps 1000 ms, commits, and calls `Connection::closeAll()`. It returns 1 after printing "hold:" or "commit:" on failure. The test side sets `workerVariable` to the db location plus ';' plus the kazan key, starts `applicationFilePath()`, and uses a file-local `readLine`. The absence-race test has the same hold block for a MUNKA update, differing in SQL and key, and in that its transaction is still in scope when `closeAll()` runs. Several other tests repeat the environment setup and `readLine`.

I'll move three things into the shared helper file next to `openWorkerConnection`. The first is `startWorker(QProcess&, variable, location, arguments)`. The second is `readWorkerLine`. The third is `holdChangeForASecond(statement, key, out)`, which binds the key as `k` and keeps the same messages and return codes. The separator stays ';'. Any extra fields, such as the SD location or seed and run counts, are folded into the arguments string, so every caller's layout stays as it was. I keep the transaction in its own scope so that it is destroyed before `closeAll()`, as the current code does. The helper file needs the dbquery and QCoreApplication includes. The test files can drop `<QThread>`. The absence-race test's member is already called `startWorker`, so I rename it `newWorker` to avoid the clash.

Callers that set `MergedChannels` must still call it before starting. They now set it before `startWorker`, so the order holds. The tests pin the behaviour down as they are: the first worker line still compares against "locked" or "busy", and exit code 0 still means the hold committed.